Trimming article bodies is slow on long text. Finding the trailer marker and splitting the body into lines both walk the whole body one character at a time, and the trailer search checks every marker at every character even when the first marker already occurs. Bodies go through this on every page, so the cost adds up. I want trimming to be faster while giving exactly the same result as the marker-by-marker reference. That includes lone lead bytes, CR LF pairs that fall inside a two-byte character, and long runs of two-byte characters.

Today `lastTrailerPositions` does one character scan over the body. It steps two bytes over any byte above 127 and one byte otherwise. At each position whose first byte can start a marker, it compares every marker and records the last position where each one matched. `trimBody` then takes the first marker in order with a position other than -1. So the body is always walked to its end, and every marker is tried along the way, even when the first marker occurs and the rest never matter. The line splitting after that is a second character walk, from the start of `trimmed`, looking for CR LF at character starts.

The walking itself is the cost: each byte is touched in a loop that cannot skip ahead. The only work that needs character alignment is deciding whether a byte match counts. A match only counts where the character scan would stop. So I want to find candidates with a fast byte search and ask about alignment only at those hits. For markers I use `bytesearch::FoldedLiteral`. No marker contains an ASCII letter, so folding changes nothing. For CR I use `find('\r')`. I take the markers in order and stop at the first one that occurs, which matches the reference's sequence of `findTextReverse` calls. I still need to check that `literal.find(text, at + 1)` reports overlapping hits and returns `npos` at the end as I expect.

The alignment question is what `CharacterStarts` answers. A byte below 128 always ends a character, so only the run of high bytes directly before a position matters. If that run is even, the position starts a character. Searching backwards from each hit could run arbitrarily far, so I remember the last position asked about and whether it was a start. If the run reaches back to that position, the answer comes from there. If the known position was a start, the new one is a start when the run is even. If it was not a start, the new one is a start when the run is odd, which is `knownStarts_ == even`. The state starts at position 0 as a start. Because positions only increase, the look-back over all queries is linear overall. Where the run is long, I step back eight bytes at a time, checking that every byte has its top bit set, and stop at the known position.

This relies on queries coming in strictly increasing order. Each marker gets a fresh `CharacterStarts`. Marker hits advance by `at + 1`, and CR hits by `cr + 1`, so neither repeats a position. In the line loop, after a CR LF at a start, the next search begins on the LF and simply passes over it. The bound `cr + 2 <= trimmed.size()` matches the old `p + 2 <= size`. A CR followed by something other than LF is skipped. So is a CR that is not at a character start, for example the second byte of a lead byte such as 0xC4.

The return values have to stay as they are: the position is `at + 1`, and -1 means nothing was found. That way the window check against `TrailerWindow` and the `findTextReverse` over `CutMarks` in `trimBody` carry on unchanged. The file needs `<cstdint>` and `<cstring>` for the word loads, and the byte-search header.

The test should compare `trimBody` with `reference::trimBody` on many generated bodies. The bodies should mix markers, cut marks, blank and space-only lines, lone lead bytes that shift the parity, a lead byte directly before CR, and a run of two-byte characters longer than eight bytes so the word-sized step back is exercised. These pieces should land at both parities and across the remembered positions. A fixed seed and several thousand rounds keep failures reproducible, and printing the body in hex shows the case that failed.